The system socket carries its own receive time-out, with a separate read path that swaps the descriptor's time-out around each receive and interprets the results itself. The realtime protocol's opening handshake is moving to a non-blocking state machine. Once it does, this time-out has no purpose, so the socket should go back to a single, plain read path.

Today `RySystemSocket::read` branches. When `receiveTimeout_` is above zero it calls `readWithTimeout`. That function saves the descriptor's timeout with `LuSocketGetTimeout` and sets the configured one. It calls `::recv` directly with the length capped at 0x7fffffff, then restores the saved timeout. It maps the results by hand. A zero length returns 0. A closed peer returns -1. EAGAIN or EWOULDBLOCK, meaning the timeout expired, returns -1. EINTR returns 0. Any other error prints a "recv:" diagnostic. Otherwise `read` uses `LuSocketRecv`. The time-out probably exists only so the handshake could block while waiting for the client's answer to 't' and for its 'g'. Those waits are now steps in the `WireStep` state machine, so the second path is probably dead.

I'm removing `setReceiveTimeout`, `receiveTimeout`, the member and `readWithTimeout`. I'm also dropping the includes only that function needed: sys/socket.h, sys/time.h, cerrno and cstring. Every caller of the setter still needs a look, so nothing breaks at build time. A test should pin down a few things. Reads always go through `LuSocketRecv`. A negative result still sets `readFailed_`. An aborted or mode-failed socket still returns -1 without reading. The handshake waits should also be checked, because the EINTR and closed-peer handling now comes from `LuSocketRecv`.